When the program runs under mpirun or mpiexec, rank 0's results go through the launcher. The launcher copies them on to the real output. If that output cannot take the data, because the disk is full or the pipe is closed, the launcher drops the bytes without a word and the run still ends with status 0. The whole result is lost and nobody is told. Run as a single process, the same failure is reported. We want an MPI run on the launcher's own machine to report a failed write the same way, whenever that can be arranged.

Right now the MPI session constructor initializes MPI, records the provided thread level, the rank count and the per-rank states, and stops there. Rank 0 keeps the standard output it was given. Under Open MPI or PRRTE that output is a pipe back to the launcher process, which forwards the bytes to its own stdout. Whatever error checking the program does on its writes only ever sees the pipe, and the pipe rarely fails. The real failure happens inside the launcher, which swallows it. So a full disk or a closed downstream reader turns into a silent loss with exit status 0.

I can't change the launcher. What I can do is have rank 0 skip it. If the launcher is an ancestor of rank 0 on the same machine, then /proc/PID/fd/1 of that launcher is a way to reopen the very file or pipe it writes to. Opening that and putting it over STDOUT_FILENO means rank 0's own writes hit the real destination, so the existing failure reporting behaves as it does for a single process.

To find the launcher I walk up from getppid() through the parent PIDs. I cap the walk at four levels because there is usually a daemon like prted in between. Each step reads the fourth field of /proc/PID/stat. The command name in parentheses can itself hold spaces or parentheses, so I parse after the last ')'. I match the basename of /proc/PID/exe against mpirun, mpiexec, orterun, prterun and prte, as prefixes so versioned names still match.

One thing I considered was matching on the environment variables UnderLauncher already checks. They say we are under a launcher, but they don't say which process it is, so the ancestry walk is still needed. Anything that fails here has to leave stdout alone, since the current behaviour is then still correct. That covers rank 0 on a different host, a launcher with another name, no /proc, or a failed open, fcntl or dup2.

The open needs care. O_NONBLOCK stops us from hanging when we open a FIFO whose reader has already gone, and I clear that flag again after opening so normal writes block as before. O_APPEND matches how the launcher would append to a file it opened itself, so we don't overwrite its earlier output. O_NOCTTY avoids picking up a controlling terminal, and O_CLOEXEC means the extra descriptor doesn't leak into children; dup2 makes a plain stdout anyway.

Only rank 0 does this, because only rank 0 prints results. A test is hard to make portable, since it needs a real mpirun and a way to make its output fail. The ideal one runs under mpirun with stdout pointed at /dev/full and checks for a non-zero status and an error message. A cheaper check is that ordinary output under mpirun still arrives complete, not duplicated, and in order relative to what the launcher itself prints.